The serial device interface only offers plain timed reads and writes. Callers that speak a telegram protocol need two things it lacks. One is reading a single start/stop-delimited frame with length and silence limits. The other is clearing stale input and then sending the next request, in order with the other transfers. Without both, framed protocols can't be driven reliably.

The abstract device currently has read(requester, timeoutMs, count, done), write, and cancel, whose callbacks run back on the application side. A framed protocol needs more than that. It has to collect bytes between a start and a stop byte, stop on overflow or silence, and report how the frame ended. Before sending, it has to drop leftover input and error state, but keep the previous write that may still be going out. Building this out of plain reads would race with the port. So I'm adding two pure virtuals, readFramed(requester, rules, done) and purgeWrite(requester, data, done). Both sit in the same queue as the other transfers, so ordering and cancel keep working.

I'll document the preconditions: maxChars > 0 and both waits >= 0. The connection layer checks these and answers kInvalidArgument. I'll also document the results: kOk with how the frame ended, kErrRead, kErrPurge, kErrWrite. Unlike the existing transfers, these may complete on the device's thread, and the comment must say that the callbacks need to be safe on any thread. The Qt device, its worker, the fake device and the connection all have to implement the new calls.

Tests should pin down a few things. Bytes after the stop byte must stay pending for the next read. A repeated start byte restarts the telegram. Reaching maxChars ends the frame as overflow. Purge must return what had already arrived and must not clear the output.